The slideshow command in the main viewer is permanently disabled. Its menu entry and toolbar button stay grey even when a folder of pictures is open, so there is no way to start a slideshow from the picture being viewed. The slideshow command should be enabled whenever a slideshow window exists and there are files to show. Choosing it should hand the current picture over to the slideshow. When the show ends, the viewer should take back the picture it stopped on and come to the front again.

Right now `CreateActions` disables both `SlideShowAction` and `WizardSlideShowAction` once and never connects the slideshow action to anything. `UpdateToolbar` goes further and forces toolbar items 9, 10 and 12 to disabled on every update, with a comment saying those windows are still to come. So even after the slideshow window exists in the app context, the viewer never offers it. I'll leave the wizard disabled, connect `SlideShowAction` to a new execute handler, and make its enabled state depend on `m_context.SlideShowForm` being non-null and `FileList` not being empty. `UpdateActions` recomputes that state whenever the file list changes.

The toolbar shouldn't hardcode grey any more. Items 9, 10 and 12 should mirror the enabled state of the slideshow, wizard and settings actions. That way the button and the menu entry can't drift apart. `UpdateToolbar` calls `UpdateActions` first, so the slideshow state is fresh before the buttons copy it.

I'll wire the form up in a separate attach step at the end of `CreateActions`, next to `AttachSettingsForm`. It may run before the toolbar exists, so it should only refresh the toolbar when `MainToolbar` is set. It has to give the show several things: the rotation lookup, the icons, the dialog values, and a return callback that reopens the file at the given index and raises the window.

On start, I cancel the viewer's loader and multipage playback and drop the full-size bitmap, because the show decodes and fits its own copy. An invalid `FileIndex` falls back to 0.

Tests should check that:
- starting from index 1 shows that picture first;
- a step key moves to the next picture;
- Escape hides the window and hands back the file and index.